When a film is cut short, for example by a full disk, the recorder reports only the failure text. The caller has no trustworthy count of the frames the file actually holds. The count it can ask for is of frames handed to the encoder, not frames that reached the disk. Finishing should tell whether the film ended whole or cut, and how many frames its file really contains.

Today `FilmRecorder` bumps `written_` each time the writer accepts a frame. It exposes that through `framesWritten()`, and `finish()` returns only `problem_` as an optional string. A frame the encoder accepts is not yet on disk. FFmpeg buffers and muxes later, so after a failed write the count overstates what the file holds.

The writer is now the one place that sees bytes reach the file, so I let `writer_->finish()` return a `FilmEnd` carrying the problem and the frames it holds. The recorder stores that result in `end_` and returns it from `finish()`. I drop `written_`, `result_` and `framesWritten()` instead of keeping a second, looser count. The recorder's own `problem_` still records the first failure: if encoding failed first, the writer's later problem does not overwrite it. In that case `end_` is the writer's value, so I should check that the two agree. A repeated `finish()` returns the stored `end_`. Callers of `framesWritten()` and of the old optional return have to move over. A test should fill a file until writes fail and check that the reported frame count matches the frames the file holds.